When a scheme is exported as an SVG picture, a caption placed entirely outside the sheet should not appear in the file. Such a caption cannot be seen, because it lies beyond the picture's edges. Today it may still be written into the SVG, where find-in-page would match it and select-all/copy would pick it up, so the picture holds text the user never sees. This must hold whether the caption lies past the right edge or past the left edge. Text on the sheet must stay one well-formed element, exactly as it is now.

The test `svgTextIsOneElement` draws every sample with `TextOut(5, 5, text)` on a 200 × 40 sheet. It then collects the `<text>` elements from the SVG that `vectorPicture` produces and compares them with the expected written string. Every row sits well inside the sheet, so nothing checks what happens to text drawn outside it. A viewer clips such text away, but its characters probably still go into the document. That is the problem the user meets: search hits and copied text that match nothing visible.

I want the SVG writer to leave out text whose extent lies wholly off the sheet. A clip path or a hidden attribute would be the obvious alternative, but the characters would still be in the file and still searchable, so they miss the point. Trimming text at the edge would split it and break the rule that a text is one element holding all of it. So the choice is all or nothing. A text that overlaps the sheet even partly is written whole, and only text completely outside is dropped. The writer's logic lives outside this test and still needs its own look, mostly to make sure the extent it tests is the one the text is drawn with.

Both directions matter. A text at x = 260 starts past the right edge of a 200-wide sheet. A text at x = −300 must end before x = 0, so its width is what decides the case, not its start. I use "far\taway" for both rows so that the tab, which the "tab" row shows is written through as is, counts toward the width. A writer that measured only the start point, or treated the tab as zero width, would give the wrong answer on the left.

In the test I add an integer column `x`, pass it to `TextOut`, and keep 5 for every existing row so their expectations stay the same. Two new rows, "right of the sheet" and "left of the sheet", expect an empty `QString()` for the written text, the same expectation the "empty" row has. The comment above the data gains a sentence saying that a text off the sheet is left out.